On the end-of-drill screen the buttons can appear while a sound cue is still playing. The settle timer keeps running during the cue, so "メニューへ" shows up and a student can click it halfway through the fanfare. If the screen is left early this way, the record flags of the run are never cleared, and the next run announces a personal best or level record it did not set. The buttons should appear only after every cue is over. Each run's record announcement should describe that run alone, however the student leaves the screen.

Form_Activate reads state_.runFlags twice: once for the record announcement and once for wasClearedBefore when it decides on the cleared cue. It clears personalBest and levelRecord only at the very end. Between those points it plays cues and calls letEventsRun, and after each of these it returns early if the screen is gone or leaving_ is set. The sound player waits in an event loop that lets timers run. So Timer1 can fire mid-cue, and Timer1_Timer hides Picture1, shows Command4 and gives it focus. A click there starts the leave, the next check returns early, and the flag clearing at the bottom is never reached.

For the flags, I copy runFlags into a local at the start and clear personalBest and levelRecord right away. The announcement and playsClearedCue then read the copy. No return path can leave the flags set, and I don't have to repeat the clearing before every early return. The recording side is changing too, so that recordResult sets every flag afresh for each run. Either change alone would stop the false announcement, but the flags are used up where they are read.

For the buttons, I could stop Timer1 before the cues and restart it afterwards. That would add the full settle time after the cues, even when the cues were short. Instead I mark the screen as activating_. If Timer1_Timer fires meanwhile, it stops the timer, records settleDue_ and returns. A scope guard runs on every exit from Form_Activate after activated_ is set, including the early returns. It clears activating_ and, if the settle came due and the screen is not leaving, runs Timer1_Timer then. The guard holds a QPointer, because the cue's event loop can destroy the screen, and then it must do nothing. If the timer has not fired yet, it fires normally later. Timer1_Timer now stops the timer first so that a deferred tick cannot repeat.

A test should use a player that plays each cue for a real length of time in a timer-friendly loop and keeps clicking the menu button whenever it is visible. The test should then check four things: the button never appeared during the cue, no level screen opened, Command4 is shown and Picture1 hidden afterwards, and both flags are false. A following run that sets no record should announce nothing and play nothing.